When a task posted to an AsioExecutor throws, the exception escapes `context_.run()` on the executor's thread, and the whole process dies. One broken handler should not bring down the intercom. The error should be logged and the thread should keep serving later tasks. A `runAndWait` caller whose task throws should get that exception back, instead of the executor thread taking it.

The executor thread now just calls `context_.run()`. If any handler throws, asio lets the exception pass out of `run()`. Leaving a `std::thread` body with an exception means `std::terminate`. I can wrap the run in a loop with a try/catch. An exception logged with `HH_LOG_ERROR` under `logcat::exec`, with the label and `what()` when there is one, sends us back into `run()`, which picks up with the remaining handlers. A normal return from `run()` still ends the thread. I'll want to check that the shutdown path stops the context instead of waiting on an outstanding work guard, so that the normal return still comes.

`runAndWait` has its own hazard. If the task throws, `set_value` is never reached and the caller waits on the future forever. So inside the posted lambda I catch everything, store it with `set_exception`, and switch the caller to `get()` so the failure surfaces there. Since the lambda then never throws, the thread loop doesn't log these, and the error shows up once, at the caller. Tests should check that a throwing posted task doesn't stop a later one from running, and that `runAndWait` rethrows in the caller instead of hanging.